FormRights::Row builds its USERD query by hand, concatenating column names and a raw WHERE clause. Other places that read USERD and TDMENU are moving to one shared way of building SELECT statements, with bracketed names and parenthesised conditions. This one should match them, so the rights-row query is written consistently and read the same way everywhere.

Right now Row concatenates "SELECT KODU,FORM," with kColumns joined by commas, then appends " FROM USERD WHERE KODU = ? AND FORM = ?". It queries the first row with group and form bound. The rights checks in AccessRights are getting the same treatment. There, a helper builds the USERD statement through SelectStatement and uses FilterConditions::Join for the WHERE, and HasRight brackets the right's column name. TDDSet already uses SelectStatement::Bracketed.

I'll build the column list from KODU and FORM plus kColumns and bracket each name. The table goes through SelectStatement::TableText, and both conditions go through FilterConditions::Join, so the text follows the same conventions as AccessRights. The parameters stay as they are, {group, form}, so only the statement text changes.

I could call the AccessRights helper, but it lives in an anonymous namespace there, so building the statement inline is simpler. The record is still read by position, so the column order has to stay KODU, FORM, then kColumns in order. A test should check that Row still returns the right flags for an existing row and nothing for a missing one.